Two things get in the way when working with kits and grooves. First, loading sample files into a kit slot decodes them on the message thread, so a long file freezes the plug-in window until decoding ends. The decoding should happen in the background, with only the finished bank installed, and a newer load for the same slot should win over one still running. Second, picking a groove silently replaces a loaded loop or hits the user edited by hand. The groove browser needs to know when a choice would discard that work, so it can ask first.

Today `setSlotSamples` calls `Engine::loadVelocityLayers` directly and stores the resulting `SampleBank` in the slot. All of that runs on the caller's thread, which is the message thread, so a large file blocks the UI. `applyGroove` overwrites `result` with no record of whether the hits came from the user's editing. The only way to tell that a loop is loaded is to look at `analysisInput`.

For the background load I want exactly the same decoding as the synchronous form, so the bank comes out identical. I'll split the install step into `installSlotLayers` and add `setSlotSamplesInBackground`. The decoding runs on a one-thread `juce::ThreadPool`, created lazily, because most sessions never need it. The install itself goes back to the message thread through `callAsync`. Installing there, rather than on the worker, means every bank store happens on one thread, and it keeps the ordering against synchronous loads easy to reason about. The layers travel in a `shared_ptr` so the posted lambda stays copyable and the worker keeps nothing after handing off.

Superseding uses a per-slot request counter, `slotSampleRequests`. Each background request records the value it got. The synchronous `setSlotSamples` bumps the counter too, so a later load of either form wins. A stale job finds its number outdated, installs nothing and reports false. A weak pointer to a `lifetimeToken` owned by the processor handles teardown: if the processor is gone when the callback runs, nothing is called. The header has to say that `done` must guard whatever it refers to itself, such as an editor component. An out-of-range slot calls `done(false)` at once rather than queueing anything. How the pool's destruction orders against the other members still needs a look, though the worker job touches only its captured files and the static decoder.

For the groove question, `analysisInput` alone cannot catch hand edits made over a groove, so I'll keep a `hitsEditedByHand` flag. `applyGroove` clears it. Every edit path sets it: `quantizeAllHits`, `addHit`, and `setHitVelocity` and `relabelHit` after their early return for a missing hit, and `deleteHit` only when `remove_if` actually found something. That last case matters, because deleting an absent id must not count as work. A new analysis should clear the flag as well, as the header comment promises. That reset belongs wherever a finished analysis installs its result, which is probably elsewhere in this file, and I need to check it. `holdsLoopOrEditedHits` then returns true when the mix has samples, when stems are present, or when the flag is set.

I considered deriving the answer from each hit's `userEdited` bit instead of adding a flag. It doesn't work: a deletion leaves no hit behind to carry the bit, and quantizing doesn't set it. A single document-level flag covers every kind of edit.

The test should pin down several things. A fresh instance reports nothing to lose, and so does a freshly applied groove. Each real edit (add, delete, velocity, relabel, quantize) makes it report true. Deleting or changing the velocity of a missing id leaves it false. Applying another groove resets it. For the background loader, a test would pump the message loop and check that the callback fires with true and the bank matches the synchronous result, and that a second request makes the first report false.